The image windows let me look at a live grab, but I have no way to measure what is in it. I cannot see the distribution of grey levels, the values along a line across the picture, or the exact value under the cursor at the image's own bit depth. I want an Image Tools window for each image window, opened from the window's pop-up menu and the main Image menu. It shows a histogram, a line profile and a pixel inspector, and it keeps up with the live picture during a grab. Opening it a second time should raise the existing window rather than create another. It should close along with its image window. Without this, checking focus, exposure or saturation means saving TIFFs and examining them in another tool.

Today the view only has a pixel readout on a left-button press, which emits pixelText. The image window owns its trigger and DIO tools through QPointer members and deletes them in CloseDocument before the board stops. A new tools window should follow the same pattern. CChildFrame creates it once and keeps a QPointer so it can be raised again. It is marked WA_DeleteOnClose and is deleted in CloseDocument next to trigger_ and dio_. The window gets its frame through a callback that selects the document's channel before ReadFramePixels, as every other board call from the window does. Doing it this way, instead of copying pixels out of the view's sink, gives the board's own depth and not the rendered bitmap. The view also has to feed it. I will turn on mouse tracking so moves arrive without a button held, and emit imagePointed on each move. Shift plus left button starts a line, and release emits lineDrawn. Both map viewport coordinates to image coordinates, either through the stretch ratio or through the scroll offset.

The edge cases need care. The shift-press path has to return before the readout path, so that drawing a line does not start the readout cursor. Release must check drawingLine_ before the old early return on !readout_. The action is enabled only while a board exists, and the main frame forwards its command through the existing table. It is probably worth checking that including the board header ahead of Qt's avoids the "slots" macro clash.

The test should grab and open the tools, then send the command again and confirm there is still only one ImageToolsWindow. It checks that the histogram has 256 bins and changes while the grab runs. A shift-drag from x 3 to x 103 on row 50 should give a 101-point profile. After a snap and a Refresh, the inspector text and a profile sample should match board->ReadPixel. Last, closing the window mid-grab should destroy the tools too.